Typing into the filter box of the library selection tree is sluggish once a few thousand libraries are loaded. Every keystroke re-hides or re-shows every row and category and resizes the columns the slow way. Filtering should feel instant, so the user can narrow the list while typing.

Today applyFilter walks every category and row and calls setHidden on each of them on every keystroke, even when nothing changed. Every setHidden call makes the view do layout work. Then resizeColumns calls resizeColumnToContents for each column and widens NameColumn again afterwards, so that column is sized twice. The loop also asks the tree for currentItem on every row that fails to match and for columnCount on every column it tests. I plan to keep a QSet of the items the filter currently hides, m_filteredOut, and to route hiding through a small slot, setFilteredOut, that returns early when the state is unchanged. Checking isHidden on the item is also possible, but tracking the filter's own state keeps the check cheap and independent of what the view reports.

The set must be cleared in setLibraries along with the other maps, because the items are rebuilt and old pointers would go stale. When the current row drops out, I clear both the view's current index and the cached pointer. Each column is sized once, from the larger of the view's size hint and the header's section hint (the header hint only when the header is shown), plus a margin on NameColumn. A benchmark should compare this against a plain pass over an equal tree. Tests should pin that rows and categories hide and reappear correctly across successive filters.